Several places talk to a board's device channels directly: the self-test, the command-line commands, the stream runner and the GUI device monitor. Each one switches monitoring mode on and off and reads channel data, and each one interprets the board's "done" flag, the byte count and link failures in its own way. One place clamps the count, another zeroes it when the board refuses, and a third relies on its own destructor to switch monitoring off. This is easy to get subtly wrong and hard to keep consistent. Every caller should share one definition of what a channel exchange means: it succeeded, the board refused, or the link failed. A reading should carry only bytes that count, and monitoring mode should be switched off reliably afterwards.

In the self-test, the USB check, the monitoring-mode check and the RS-232 loopback each call board.SetDeviceMode or board.ReadDeviceData with local done flags, counts and chunk buffers. The loopback drain loop stops on a failed read, on !done or on an empty read. The receive loop inserts std::min(count, TBoard::kDeviceChunk) bytes only when done is set. The USB check treats !done and count == 0 alike. The CLI's TMonitoring class, the RunUsb command and TDeviceMonitor::Read repeat the same decisions with small differences. Read, for example, zeroes the count itself when the reply is not done.

I want one small core type, kbr::TDeviceWatch, to own these rules. An exchange yields a TOutcome of Ok, Refused or LinkFailed. A TReading carries that outcome, a data buffer and a count that is already zero unless the outcome is Ok, and is probably bounded to the chunk size. With that, "nothing usable arrived" is just count == 0, and each caller only decides which outcomes it treats as fatal. A static Read and SetMode cover one-shot uses like the USB check and the GUI, which keeps its own lock and timer. An instance covers a watched session with Start, Tick and Stop, and it switches monitoring off when it ends, also after a failure. That replaces TMonitoring in the CLI.

I prefer this to a thin wrapper that still returns the bool pair. The pair is exactly what every caller re-derives, and a three-way outcome lets the CLI map Refused and LinkFailed to distinct errors with a switch. I also don't want to keep TMonitoring and move it to core. Its constructor throws CLI-specific errors, and the self-test has to report a refusal as a failed check rather than abort.

In the self-test, Usb becomes one Read. It reports a link failure when the outcome is LinkFailed, and "did not report the USB port" when the count is zero. Monitor starts and stops the watch explicitly and derives on and off from whether each outcome is Ok. It keeps the rule that monitoring is switched off even when switching on was refused. The loopback drains with Tick until an empty reading, appends exactly reading.count bytes, pauses on empty reads and stops the watch before judging. SendDeviceData stays a raw board call with its own done flag, because sending is not part of watching.

There are edge cases to check. The drain loop now stops on count == 0, and that has to cover link failures and refusals too, which it does only if the reading guarantees a zero count then. On an early return after a failed Start, the watch's end still tries to switch off, which matches the old best-effort destructor. I need to confirm that an explicit Stop followed by destruction doesn't send a second, harmful off, or that the watch remembers it already stopped. The GUI's TModeResult mapping has to keep linkOk and done consistent with what pages already expect.

Tests should cover the following with a fake board. A Read whose board reply is not done yields Refused and count zero. A link failure yields LinkFailed. A full chunk reports Full(). A watch that is started and then destroyed sends the off mode exactly once, including after a refused Start. In the self-test, a refused monitoring switch marks the check Failed while still switching off. The loopback should collect bytes across several Ticks up to the sent size, with no stray bytes from non-Ok replies.